Building a package from a folder tree goes wrong when a file or a symlink target in the tree has a name that is not valid UTF-8. This happens, for example, with a file copied from an old volume whose name is in code page 437. The framework treats those bytes as UTF-8 and its string handling overruns. Such entries should be reported as problems with a readable path and a plain instruction to rename them. They should be skipped without being read. Valid siblings should still go into the package as before.

Today addTree lists children through juce::File::findChildFiles with findFilesAndDirectories and ignoreHiddenFiles, and adds each one under its prefix. JUCE builds every name as if it were UTF-8. So a name such as "Caf" followed by byte 0x82 is mangled before we see it, and its text overruns the string functions. The same applies to a symlink whose target holds such bytes. Checking the name after JUCE has built it is too late, because the damage has already happened.

I'll walk the tree myself with opendir, readdir and lstat so the names stay raw bytes. Dot-names are skipped, which matches ignoreHiddenFiles. Children are sorted by byte order so the result is the same on every machine. Each name goes through validUtf8. A name that fails adds a problem: the path, decoded with fromUtf8Lossy so it prints with a replacement character, followed by "has a name or link target that is not valid UTF-8 (a legacy code page?): rename it". For links I read the target with readlink and put it through the same check. Only names that pass reach juce::File and addFile, so the framework never holds bad bytes.

The test needs real bytes on disk, so I'll create the file with fopen and the link with ::symlink, which means pulling in cstdio and unistd. I'll pin down four things. First, exactly two problems appear. Second, the first problem ends with "ContentLibrary/Caf" plus U+FFFD and the full message. Third, the second problem names Link.lumbra. Finally, the entries are only "ContentLibrary/" and "ContentLibrary/Plain.lumbra", which shows the bad entries were skipped and their siblings kept.